Several local-playback test files each define their own identical copy of the At() UTC-time helper, and the list tests each repeat Events() and LE(). Today any fix to one copy has to be made in every copy. These helpers should live in one shared place.

This calendar test file defines At(y, mo, d, h, mi) in its anonymous namespace. It fills a std::tm and returns timegm's result as a uint32_t. The same function is copied word for word in the timeline test and the calendar pages test. The list tests likewise each carry Events() and LE(). Nothing is wrong in any single copy, but the copies can drift apart. I want one inline definition in a shared test header, LocalTestData.h, which each test includes. I am not making a fixture base class, because these are plain free functions used in TEST bodies and in file-local builders such as Entry().

Here I only drop the local At and include the header. Every call keeps the same signature, and the default hour and minute are still zero. The header has to define At with exactly these defaults, inline and outside the anonymous namespace. Otherwise the same name in two translation units, or a leftover local copy, would clash or become ambiguous. I still need to check that the header brings in <ctime> and timegm, and that it is included before any use. No new test is needed: the existing date-boundary and negative-time cases in this file should pass unchanged.